The large-sheet reading test builds 60,000 small rows to push the sheet past the size where reading gets split. This is slow and only loosely tied to that size. The test should cross the boundary deliberately with far fewer rows. It must still check that every row is read once and in order.

Right now largeSheet_readsEveryRowOnceInOrder appends rows until codes holds 60000 entries. Each row carries only an inline-string code and a numeric cell. The byte size the test reaches is therefore a side effect of the row count. It is not tied to the threshold the test is really about. The middle block is already placed by size, once rows passes 2 MiB minus 64 KiB. The end condition should be expressed in bytes too. I'll loop while rows.size() stays at or below 4 MiB plus 64 KiB, which is probably just past the size at which the reader splits the sheet.

To get there with fewer rows, each row gets an extra inline-string cell holding 400 filler characters. The per-row work stays the same: the row number (or the unnumbered form), the code cell, the value cell, and appending to codes. The ordering and once-only assertions then still cover every row. Both the numbered and unnumbered variants use the same note. The test should still fail if any row near the split or the inserted middle is lost or repeated.